When regwatch is mounted at a prefix (for example lighttpd sending everything under "/daqboard" to it), a Prometheus scrape of /daqboard/metrics gets the status document instead of the metrics. This happens because the service only recognises a request path of exactly /metrics. It should serve the metrics at /metrics below wherever the web server mounts it, and keep giving the status document for every other path. Boards deployed behind a prefix currently cannot be scraped at all.

Right now isMetricsRequest takes REQUEST_URI, cuts it at the first '?', and compares what is left with "/metrics". A responder mounted at a prefix gets the full path in REQUEST_URI. CGI puts the mount in SCRIPT_NAME (for lighttpd's "/daqboard" that is /daqboard). So /daqboard/metrics never matches. The fix is to work out the path below the mount first and compare that with "/metrics". I'll put that in a small helper, separate from the predicate.

I strip SCRIPT_NAME only after the query is gone, so a mount that appears inside the query does not count. I strip it only when it is a leading part of the path and the next character is '/'. That keeps "/daq" from matching inside "/daqboard". Some servers set SCRIPT_NAME to the whole path. The existing MetricsAsScriptNameOnly case sends only SCRIPT_NAME=/metrics. The path must then stay as it is, so I require the path to be strictly longer than the mount. I also skip a mount that ends in '/'. Stripping "/daqboard/" from "/daqboard//metrics" would leave "/metrics", and I don't want a doubled slash to match. A missing REQUEST_URI gives an empty path, so it gets the document. Without SCRIPT_NAME, /daqboard/metrics stays the document. I'd rather not guess at a prefix.

The tests should cover: a mounted path that is not metrics; the prefix without SCRIPT_NAME; a different mount; the partial-name mount; the trailing-slash mount; and the mount inside the query. All of these should return the document. The metrics test gets an optional SCRIPT_NAME so mounted scrapes can be checked for the same reads. The header comment should also say the service is started by systemd's socket unit or by lighttpd.